When a live window closes, it currently ends whatever block request holds the link, even when that request belongs to another open window, and that window's exchange gets cut off. Closing a window should end only its own request. Separately, a device answer of "?" followed by a blank should count as no value, just like a bare "?".

Today ReleaseLink in audiolive takes no argument. It checks whether the comm link is in linkstate::BlockRequest and, if so, sets it to Online. Every live view calls it from its destructor: power, pilot, recorder and volume, and the servicelive views do the same. So a closing window resets any block request that happens to be running, not only its own. I'll pass the closing sink in, as ReleaseLink(const ILinkAnswerSink* own), and have the link compare that pointer against the request's reply. I'll add CCommLink::EndRequestOf for this so the ownership test lives next to m_request rather than being copied into each namespace. Every destructor then passes this. The servicelive copy needs the same signature change.

SplitAnswer currently rejects only a value exactly equal to "?". The device also sends "PATH ? ", with a trailing blank, so I'll strip trailing blanks before the comparison and leave the returned value untouched. Tests should check three things. First, closing window A while window B's request runs leaves the link in BlockRequest. Second, closing B returns the link to Online. Third, "X ? " and "X ?" both return false from SplitAnswer.